The sample generator produces only clean line samples with planted bit errors, so nothing can feed the decoder a realistically weak signal: noisy samples from a receiver whose clock runs slightly off. We need the generator to simulate such a channel, with an adjustable noise level and clock offset in ppm. Output must stay reproducible for a given seed, and nonsensical settings must be refused, so the decoder's improved reading can be tested against it.

The generator tests cover argument rejection (exit status 2 plus a message on stderr) and seed determinism, where identical options and seed yield identical files and a different seed changes them. I am adding the channel model to the generator, and these tests need to pin down how it is exposed. For rejection, I cover three cases. The first is a clock offset given without a channel, since the offset only means something inside the channel model; I take that to be why the first case fails. The second is a negative channel noise. The third is a clock offset of 100001 ppm, which should be out of range even when a channel is present. Each must end with status 2 and a message on stderr.

For determinism, I use noise gap fill and a channel level of 0.4. Two runs with the same seed and a clock offset of -250 must give byte-identical output. Dropping the clock offset while keeping the seed must change the output, which shows the offset actually reaches the samples. The decoder comparison lives elsewhere and relies on this generator behaviour.